When the save command writes over files that already exist in the output directory, it prints no "wrote" line for them. Only files with new names get reported. A rewritten file should be listed just like a new one, so scripts and tests can see what a save actually produced.

Right now `run` takes a snapshot of the directory's file names before `pages.save(out)`. Afterwards it prints "wrote" only for names that were not in that snapshot. If I save twice with the same variants, s_color.tif and s_mono.tif already exist the second time, so nothing is reported even though both were replaced. Comparing names can't tell a rewrite apart from a file that was never touched. I need a per-file identity instead. I'll use stat to build a stamp from inode, mtime with nanoseconds, and size. A save that replaces the file changes its inode, and one that rewrites it in place changes its mtime. Files the save doesn't touch keep the same stamp and stay unreported. A missing file gives an empty stamp, so new files still show up, because their before-value is empty too.

The test should run the same save a second time with variants c,m. It should check that the output contains "wrote s_color.tif " and "wrote s_mono.tif ", with the trailing space so the match stops at the exact file name.